When I read all data from the controller ("Steuerung --> PC"), the program reports success as soon as the closing switching-time frame arrives, even if frames in between never came. Motor names, holidays, alarm setup, group assignments or single parameters can be silently missing. The model then mixes old program values with controller values, and the user may save that as a backup or send it back without knowing. A read-all should know which records actually arrived. When some are missing, the user should be told which ones once the window is usable again, and should be asked before saving or sending such data.

Today each decoder in this file does two things: it writes the decoded values into the model and calls a window hook to display them. DecodeMotorName sets the motor name and updates the list item. DecodeHoliday stores day and month. DecodeAlarmSetup stores the masks. DecodeGroupCentral fills the group motor masks. The parameter decoders store a code and call ShowParameter. None of them tells the read-all sequence that anything arrived. Judging from the old ReadAllCompleted comment, the sequence only sees the closing switching-time frame. It treats that frame as "the model equals the Controller", which is only true if every frame got through.

My fix is to have every decoder report what it received through the context's read-all object: ctx.readAll.Received with the frame's tag ("smn", "sft", "sas", "sgz", "szz", "sbh", "soa", "soi", "shh", "saw"). Where a frame belongs to one of several records, I also pass the index: the motor number for names and the holiday number for holidays. The alternative the code suggests is comparing model values before and after. That cannot work, because a value the controller sends may equal the old one. Counting at the receiver by tag is also tempting, but it would count frames that fail to parse. The decoder is the place where a record is known to be stored.

That decides where the call goes. It comes after SplitOrThrow and after the store, so a frame that throws is never counted. In DecodeHoliday the call sits inside the block that actually writes the holiday, so a frame rejected there is not recorded. The RedrawHolidayFields call for the last holiday stays where it is. In DecodeShadingHysteresis the call comes after the soft-GZS flag has been split off and the code stored. The order relative to the window hooks hardly matters, since the hooks only show values. I still put the call ahead of them where convenient, so that a hook problem does not affect what the sequence considers received.

There are edge cases to check. The same frame can arrive twice, so Received has to be idempotent. Decoders also run outside a read-all, for example on a single answer, so Received probably has to do nothing when no read-all is active; that still needs a look in the sequence. The indices come from the frame, so an out-of-range motor or holiday number should not corrupt the bookkeeping. The sequence has to validate them or ignore them.

The rest follows from this. The sequence needs a result with a Complete() check and a readable list of what is missing. OnCompleted has to pass that result, and the window shows an "Unvollständig gelesen" panel plus a deferred error box. The window also keeps a flag that save and send consult with their questions. The watchdog end and a lost device go through one abandon path with a reason. The abandon path cannot show a modal box from inside the port handler, so the error box there also has to be deferred.

A test should feed a read-all where one holiday or one parameter frame is missing. It should assert that the result is incomplete and names exactly that record. A full sequence must come out complete. A malformed holiday frame must not count, and a duplicate frame must not mask a missing one.